The tool treats every 32-bit ARM board alike. `--arch armel` means the same as `armhf`. No musl loader name is wrong for either. A child built for ARMv7-A hard-float, or one that needs VFP, passes a check against an ARMv5TE soft-float daemon, yet it dies on the board.

`record` shows only the record. It says nothing about programs or script blobs that a failed or fallen-back upgrade left in the data directory.

`inspect` misses several problems:
- non-root owner or group names
- entries that tar cannot create because a file and a directory collide
- links and special files in its listing

`inspect` also reports "nothing found" without saying that no board was checked. All of these should be reported.

Today, `arch_by_name` fills in only an `elf_id`. `armel` and `armhf` are both `{1, 1, 40}`, so the board is just "32-bit ARM". `check_elf` compares the child's `elf_id` against the board's and nothing more. `loader_on_board` accepts any `/lib/ld-musl-*.so.1` for musl, so a soft-float program on a hard-float board goes unnoticed, and so does the reverse. The ARM CPU level and float ABI are the real cause of children crashing with an illegal instruction. That information needs to travel with the board. It should come from `--arch` or from the daemon's build attributes.

So each 32-bit ARM arch row gets a baseline `arm_cpu`:
- `armel` is ARMv5TE soft-float.
- `armhf`, and `arm` as its alias, is ARMv7-A with VFPv3-D16 hard-float.

Per the new usage text, the daemon's build attributes also tell the CPU for 32-bit ARM. So a real armel daemon beside the children should judge them as armel without any flag. The musl loader name must then match the float ABI: `ld-musl-arm.so.1` for soft-float, `ld-musl-armhf.so.1` for hard-float.

I do not want a wildcard loader match with a separate warning bolted on. The message should name the loader the board actually has, because that is what the user has to fix.

`record` should take the same `--config`/`--arch`/`--daemon`/`--libc` options as `inspect`, and it should list what an upgrade unpacked but the record does not use. That includes ELF programs judged against the board. With no board, it should say the programs are not checked rather than stay silent. `inspect` without `--config` should likewise print that its programs are not checked against a board, even when nothing else is found.

The tests pin this down. The tar helper `member` has to grow owner and group names, at header offsets 265 and 297. For a hard link (`'1'`), the body becomes the link target at offset 157, and the size field must read 0. That is why `body` is now taken by value and cleared.

The new `inspect` rows cover:
- the armel musl loader
- user and group names `nobody`/`nogroup`
- a file `lib` followed by `lib/x`
- a directory implied by `etc/x` and then replaced by a file `etc`
- the `ls`-style modes for hard links, character and block devices, and FIFOs, where a hard link shows size 0

The "nothing found" row now also expects the not-checked notice, and its exit status stays 0.

`CheckJudgesChildrenByTheBoardsCpu` depends on real cross-compiled children in `MINDER_ARM_CHILDREN`, and it skips when the compilers are absent. The rows cover:
- hard-float on an armel daemon
- `--arch armel` overriding an armhf daemon
- VFPv2 on a board with no FPU
- a soft-float dynamic loader on armhf
- three clean cases, including `--arch arm` accepting an armhf child beside an armel daemon

The same child packed into a tarball must be flagged by `inspect --config`, which takes the board from that directory's daemon.

`RecordListsWhatAnUpgradeLeftBehind` checks several things:
- With no record, `uplink`, `half` and `init.bin` are reported as not in use, `notes` is not mentioned, and the programs are not checked.
- With a `luadata` record and `--arch armhf`, the 64-bit AArch64 `uplink` fails execv and `half` is cut short at 90 bytes. `init.bin` is then treated as in use, and no CPU line appears.
- With `plugindata`, the output reports data mode and `uplink` is not listed.

`record` must exit 0 in all three cases.